When a post or delete on a local table fails, the dataset raises a generic database error that carries only the cursor's message text and loses the engine's own exception and native error number. A NOT NULL refusal on insert, for example, should reach the caller as the engine raised it, with its native error code. Callers need that code to tell one refusal from another. The engine's exception should be kept on every write path, so what the application catches matches what the engine threw.

Today PostRecord and DeleteRecord in TTolvanLocalCursor catch Exception, set a numeric LastErrorCode (-8 for the pre-lock check, -2 for the update, -3 for delete) and copy the message into LastErrorText. The exception object itself is dropped. Whatever raises to the application probably builds a fresh EDatabaseError from that text, and the native error is lost. The tests expect ETolvanException now, with the native error 30026 for a NOT NULL refusal and a message equal to LastErrorText.

I want to keep the exception while it is still being handled, and I only want engine exceptions. A small private helper, KeepEngineError, checks with dynamic_cast whether E is an ETolvanException and, if so, stores std::current_exception() through SetLastEngineError. Capturing current_exception keeps the real dynamic type, which a copy of E would not. Other Exception kinds stay as they are, and the dataset side probably falls back to the text for them. Each PostRecord and DeleteRecord call clears the stored exception to nullptr after ChargeRecordBudget, next to the existing clearing of LastErrorText, so an old failure cannot be raised again after a later success. The early DeleteRecord refusal for temporary tables (-10) sets no engine error, and that reset keeps it from raising a stale one.

The dataset layer has to rethrow the stored exception when it is set. That code needs a look. The edit tests should pin down that a failed Post throws ETolvanException and that the dataset stays in dsInsert or dsEdit. They should also check that AddRecord reports the -8 code, the native error, and a message that matches LastErrorText.